The tests spell every string literal as QStringLiteral("..."). In long call chains that wrapper is bulky, and it pushes expressions like dir.filePath(QStringLiteral("direct-%1.tif").arg(code)) and nested loadPreviewPage or readCleanJpeg calls across several wrapped lines. The TIFF page-copy and writer tests should read like the other test files, which are being brought onto Qt's string-literal operator at the same time. The strings themselves, and what the tests check, must stay the same. Only the spelling changes, so the test sources are shorter and easier to scan.

The TIFF tests currently build every file name with QStringLiteral. One example is "direct-%1.tif" followed by .arg(code) inside dir.filePath(...). The same pattern covers the copied, pages and file names in the per-code loops, and "out.tif" in the test that feeds damaged input to appendEncodedPages. None of this is wrong. It is just noisy, and the sibling test files for CMYK, JPEG, page rasters and stamp preview are switching to Qt 6's u"..."_s operator at the same time. Those files show the payoff most clearly: calls that clang-format had broken over three lines fit on one.

The _s operator lives in the Qt::StringLiterals namespace, so I need a using-directive for it. I'll put it next to the existing using namespace veltrane after the includes, as the other files do. Inside the anonymous namespace or each test would also work, but one file-scope directive is consistent and simple. u"..."_s gives the same QString value QStringLiteral gives, so .arg(code) chains on it the same way. The literals here are plain ASCII names with a %1 placeholder, so the encoding is not a concern.

I am not touching the QByteArray("II*\0garbage", 11) literal. It is raw bytes with an embedded NUL and an explicit length, and converting it would change what it means. Nor do I want QString::fromLatin1 calls or other non-literal constructions swept up. In this file the change stays with the QStringLiteral uses. It also needs a quick look that the project builds against a Qt version that provides Qt::StringLiterals. The other test files depend on that too.

No new test is needed, since behaviour does not change. The existing ones pin it down already. TiffPageCopy compares appended pages with directly written files for codes 1, 5, 8, 32946 and 32773. TiffWriterStrips writes every pixel format row for row. The in-memory TIFF test checks the file byte for byte. If every path resolves to the same temporary file as before, these keep passing. That, plus a clean build, is the check.